The test that checks a saved file never overwrites the open database has its own private way of describing the database's files: the POSIX locks this process holds on the database and its -shm file, and a stat-only fingerprint of the database, -wal and -journal files. The DOH report tests now need the same check, that refusing a name standing for the database leaves its files and locks as they were. Copying the helpers would let the two drift apart, so both tests should describe the database's files identically, from one place.

Right now this test file defines two helpers in its anonymous namespace. `locksHeld` stats the path, builds the kernel's "major:minor:inode" key, and reads /proc/locks. It keeps the POSIX entries whose pid is ours and whose file key matches, reduces each to kind and range, and removes duplicates, because a loaded machine has briefly listed one shared range twice. `fingerprint` reports inode, size and modification time using stat alone. The comment explains why: opening and closing the file in this process would drop the very POSIX locks the test is checking. The `state` lambda in the printer test combines the lock lists for the database and its -shm with fingerprints of the database, -wal and -journal into a single line. That line is compared before and after and printed whenever an assertion fails.

The DOH report test is gaining a case where the XML file's name is the open database, or a link to it. It needs exactly this before-and-after description. Copying the code would duplicate a subtle rule: never open the file, and deduplicate the ranges. So I'm moving both helpers into a shared test-support header. I'm also adding a function that builds the whole state string from just the database path, so both tests compare the same thing.

The new function takes only the database path. That means it has to derive the -shm, -wal and -journal names itself. The old lambda got `wal` and `journal` from the test's own locals, so I need to confirm they are the database name plus those suffixes, as -shm already was. If they are, the description stays unchanged. I also need to check whether those locals are still used elsewhere in the test, so no unused variables are left behind. `locksHeld` is still called directly here to assert that the database is locked before the attempt, so I'll bring it in with a using-declaration rather than qualifying every call. With the helpers gone, the `sys/stat.h` and `sys/sysmacros.h` includes move along with them.

The edge cases carry over as they are. A missing file reads "missing" and an unreadable /proc/locks reads "unreadable", so an assertion message still says something useful instead of crashing. Waiter lines ("-> POSIX") fail the field match and stay excluded. The whole approach is still Linux-specific, which is fine for the test support it lives in. The shared helper must still avoid QFile::open on any of the database's files, or it would quietly release the locks it reports.

For tests: the existing printer test should pass unchanged, with the same non-empty lock list before the attempt and identical state after every refused name. The DOH test should then use the shared state to show that a link to the database, or the database's own name, leaves locks, sizes, inodes and modification times untouched.